When reading a stream, an error about one damaged or cut-short frame does not say where that frame starts or which frame it is. Callers need the frame's stream offset, and its id when its header is readable, to locate and report damage. The bulk read path must not slow down.

Today read_frame returns corrupt(...) or cut_short(...) for a bad header, a backwards id, a wrong payload length, truncation or a failed check_frame_sections. None of these errors records which frame it concerns. I plan to give KelvaneError optional offset and frame_id fields, kept out of to_string. In read_frame I will take position_ as the frame start before parsing the header and wrap each frame-level return so that it fills both fields in. The id is known only once parse_frame_header succeeds, so a header CRC failure carries the offset but no id. A backwards id carries the id the header declares. Io errors and file-header errors stay unlocated, and the header comment should say so.

Making errors larger gives check_frame_sections's error returns more weight. GCC's size heuristic would then probably call it out of line on every frame in the bulk path, about 10% more instructions per read_batch frame, and only because of those cold returns. Marking the function itself gnu::always_inline is simpler than reshaping the error paths. The tests should pin down, for each damaged-frame case, that the offset equals that frame's start and that the id is present or absent as expected. A truncation or bit flip should name the frame it falls in.